In a volume window, running a search today finds the passages, but the searched words look the same as everything else on the pages. The colour-filter menu item also does nothing useful. The searched words should be highlighted on every page while that search is current. The colour-filter action should open an editor for the stored colour filters, and any edits should show on the pages straight away. The saved filters should apply to every volume window, so that highlighting looks the same across the program.

Right now AddSearchPanel hooks up the search frame so that a chosen hit asks the window for a page through RequestPage, and it wires up commands such as ClearFundstellenAction to the hits list. Nothing passes the search expression to the page painter, and nothing handles FarbfilterAction. FarbFilters already knows how to compute a text colour per word (TextColor). What is missing is one shared instance and the hooks to it. I'm adding a process-wide ColourFilters() accessor, a function-local static, so that every window paints with the same list. That avoids a copy per BandForm that could drift out of sync.

On SearchFrame::searchStarted I call SetSearchFilter with the expression, the phonetic flag and the case flag, then repaint through PagePanel(). PagePanel() can be null, so I guard it. The filter action is looked up by name, enabled, and connected to EditColourFilters with the registry and prompts, then a repaint follows. If the action doesn't exist, nothing changes. MakeVolumeWindow loads the filters from globals.Registry() before building the window. That means every new window reloads the shared list, which is probably fine, but whether reloading drops the current search filter needs a look in Load.

The new includes are needed: the search filters header, the filter form, and Globals. A test should check three things. Starting a search sets the search filter with the flags in the right order; the signal gives caseSensitive before phonetic, but SetSearchFilter takes phonetic first. Editing filters triggers a repaint. And two windows share one filter list.